The socket wrapper source does not follow the project's automatic formatting rules. Trailing comments are set off by three spaces instead of one, and one long expression in `selectREAD` is wrapped in a way the formatter would not choose. Any formatting pass over the file therefore produces noise that buries real edits in review and makes blame less useful. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any comment's wording.

In its current state the file puts three spaces before every trailing comment. Examples include the byte-order note in `makeAddr`, the errno capture in `ThrowSocketError` and `CloseJRV`, the all-bits-set value in `setsockoptBROADCAST`, the readable-or-error return in `selectREAD`, and the fixed-text throw in `StrToIP`. The remaining-time computation in the `selectREAD` retry loop also breaks after the opening parenthesis of `duration_cast`, leaving `deadline - Clock::now()` on its own line. Both are hand-formatting habits that differ from what the formatter emits.

I could configure the formatter to accept three spaces before trailing comments. That would only carry the inconsistency forward, because the neighbouring files and tests are moving to a single space as well. So I apply the formatter's output as it is. Trailing comments get one space. The `left` declaration breaks after the `=` so the whole `duration_cast` call fits on one continuation line. Every change is whitespace only, and no token moves relative to another. The errno save in `ThrowSocketError` and `CloseJRV`, the `-1` option value, the `INADDR_NONE` check and the retry arithmetic all read exactly as before.

The same pass probably has to run over the other sources that use the three-space habit. That includes the UDP simulator's listener and send code and the socket test file, where column-aligned comments in the `StrToIP` case table shift to a narrower column and one initializer row gets padded instead. I keep formatting separate in my mind from the real edit in that area: the per-interface index lookup in `localAddresses` is a logic change and needs review on its own merits. It should not be treated as part of this cleanup.

No new test is needed, because nothing observable changes. What should hold is that the existing socket tests still pass unchanged: `StrToIP` acceptance and refusal, `IPToStr`, the receive-length cases and the `selectREAD` timeout cases. Running the formatter again over the file should then produce no further edits, which is the actual property this work is after.